Two loads running at once, such as the window and a comparison, can crash the prefault helper. If one load starts while the other is still shutting the helper thread down, the process aborts. Overlapping start and end of prefault scopes should simply share the one helper thread.

Right now Start takes FMutex, bumps FUsers and launches FThread when the count was zero. Stop decrements FUsers under the same mutex and, when it reaches zero, sets FStop. It then apparently joins the thread after releasing FMutex. That leaves a window. Once FUsers is back at zero but before the join finishes, another Start sees a zero count and assigns a new std::thread to FThread, which is still joinable. That is std::terminate. It is also a race on FThread itself with the joining thread.

Holding FMutex across the join would deadlock, because Run probably needs FMutex to wait on FWake and drain work. So I'm adding a second mutex, FLife, that serialises only Start and Stop as a whole. FMutex stays the short lock for the count and the flags. Run never touches FLife, so the join can't deadlock. A Start that arrives mid-Stop just waits, then starts a fresh thread. The test runs two threads, each looping 300 times over a TDnPrefaultScope, a 2 MiB DnAllocLarge, a write and a free, and it must finish without aborting.